The C++ sources, headers and tests follow no single layout. Some enums open their brace on the same line and others do not. Trailing comments sit one space after the code in some places and two in others. Lambdas passed to the call helpers are indented in several different ways, and some lines run past the column limit. Long extern "C" declarations also wrap inconsistently. I want the whole tree to match one agreed automatic formatting style, so that later edits produce clean, reviewable diffs and nobody argues over whitespace. Behaviour, exported symbols and all string contents must stay exactly as they are.

The code today has drifted between hand-written layouts. In this file, `enum Site : long {` keeps its brace on the declaration line. Namespace-closing comments and trailing comments such as the one after `char buffer[80];` use a single space. The lambda in `MessageFactory_VerifyPayConfirm` is aligned far to the right after the opening parenthesis, so its body line runs well past the column limit. `MessageFactory_CreatePayComplete` instead crams the whole lambda onto one overlong line, and the `AttributeNames` table is packed without alignment. The message object source, the test helpers, the public header and the message tests show the same mix. Nothing is functionally wrong. The problem is only that the layout depends on who last touched a line.

I am applying one formatter configuration across every file rather than fixing the worst lines by hand. The resulting style puts a type's opening brace on its own line and leaves two spaces before trailing comments. It breaks a long call so that the trailing lambda starts on the line holding the other arguments and its body is indented one level. When an exported function's parameters don't fit but would fit on one line after the name, it breaks after the `extern "C" TBX_EXTERN(long)` return part and indents the name. It also aligns initializer tables into columns and pads macro continuation backslashes to the limit. Tuning the configuration to reproduce the existing code is not an option, because the existing code contradicts itself, for example in how the two neighbouring pay functions wrap their lambdas.

The risk is only in places where whitespace could change meaning, so I check those by hand. Breaking after `TBX_EXTERN(long)` is harmless: the macro expands to the visibility attribute and the type, and a newline between them and the function name changes nothing. The `defaults` string in the test options header is split into more adjacent literals. I confirm that every piece but the last keeps its trailing space inside the quotes, so the concatenated attribute text is byte-identical. The `AttributeNames` entries keep their order and their trailing `nullptr`. The tests depend on that order, because they expect the defaults to appear in `AttributeNames` order. Rewrapped doc comments in the public header must keep their wording, and only the line breaks move. Padding `TBXAPP_VERSION` does not alter its value.

No logic, site numbers such as `kSiteEmptyType` and `kSiteBadTtl`, unit names or messages change. Any file the formatter touches gets the same treatment, so the message object source, the tests and the header are reformatted together. That keeps the tree consistent rather than half-converted. Other sources probably need the same pass, and I run it over the whole tree.

For verification, the build must produce the same exported symbols and the existing test suite must pass without edits to any expectation. The ordered attribute list in `OfferUrlCheckedFromOutside` and the default-attribute text coming from `StoreOptions` are the parts most likely to catch an accidental change in content. The lasting guard is for the formatter, run in check mode over the tree, to report nothing to change. Then the style cannot quietly drift again.